When results are exported to a text file and a swimmer's name or club holds characters that Windows-1252 cannot hold, such as a Cyrillic name, those characters are lost in the file. Such meets are now common. The export should keep every character while staying as it always was whenever the text fits the usual code page. A test should cover a results export with a Cyrillic surname.

Exporter_liste writes the optional title, the header row and every row of the list one line at a time. Each line goes through Texte_en_cp1252 with "\r\n" appended. A name like ИВАНОВА has no Windows-1252 form, so the conversion cannot keep it and the export silently degrades. Writing UTF-8 everywhere would change files that other tools have always read as cp1252, so I want to keep that code page whenever it loses nothing. For that I first build the whole text: the lines joined with "\r\n", plus an empty last element so the final line still ends. Then I check Tient_en_cp1252 once on the whole text. If it fits, I write cp1252. If it does not, I write a UTF-8 byte order mark followed by UTF-8, so spreadsheet tools detect the encoding. I now write once, so I compare the bytes written with the buffer size before flushing, which replaces the per-line write check. Error 57 remains the code for a failed write or flush.

The test renames DURAND to ИВАНОВА, opens the results view, checks one item, exports to res.txt and expects no messages. It reads the file back and checks that it starts with EF BB BF and that the header line is intact. It also checks that the line "2\tИВАНОВА Zoé…" survives intact, with the accents in Zoé and Année still right. Finally it checks that the line count equals the list rows plus the header and the trailing empty element. The existing cp1252 test in exportsTexteEtRtf still covers the default path.